In the illustrated look, the item-number, score and chrono labels and their boxes are placed at offsets worked out inline in the drawing code. They are missing from the layout tables, so the expected layouts cannot pin them or catch a drift. They should appear as named areas in every layout.

Today the counters code and the right area's rendering draw each picture at its own spot, such as windowWidth minus scaledText(97) by scaledText(8) for the "mot n°" label. The box's 108 offset and the score and chrono label offsets are written the same way. None of these positions pass through the area table, so this expected-layout file has no rows for them. I am adding five areas to the Area enum and to areaNames, filled in countersAreas and drawn through drawLook. Because of that, every layout dump gains five rows between cloth.path and title.look, in enum order, and each layout listed here needs them in that order.

The values are the old drawing offsets scaled by the text factor. At the larger scale, halves round down, for example 1135 where the offset 145.5 becomes 145 and 52 where the height works out to 52.5, so the rounding probably matches scaledText's behaviour. Heights must also be set, because the rect carries the picture size. Projection layouts elsewhere get all-zero rects. A test should compare each rect against the positions the old inline code drew at.